The SPI terminals' Write handlers (terminals 2 and 3) give callers no sign of whether the USB exchange worked. Callers, such as a quad console driving these terminals, need to tell whether the frame went out and its reply came back.

Today cmdSPIOWrite2_Click and cmdSPIOWrite3_Click both call transfer and return nothing. transfer has several early exits: checkFrame rejecting the frame (which clears the replies and re-enables buttons), survives failing around the GP data writes or cmdSPIWrite_Click, and letEventsRun failing during the pauses. A caller can only guess the outcome from the reply fields. The console already records con.lastSpiTransferOk after cmdSPIWrite_Click. So I will have transfer return bool. Every early exit returns false. On the normal path it captures lastSpiTransferOk right after the write, before the later letEventsRun calls, since events running there could start another frame and overwrite it. It returns that captured value at the end.

The result reports USB status only. The chip's reply bytes are not judged, and the header comment should say so. Existing callers that ignore the value keep working. Tests should cover a rejected frame (false), a failed SPI exchange (false even though replies are displayed), and a clean exchange on either terminal (true).